Binomial coefficients lose accuracy or fail when the whole-number k is past 170, so that k! no longer fits in a double, while n stays small and n − k sits right next to a pole of the gamma function. A tiny n over a large whole k should give about n(−1)^(k−1)/k, for both the real binom and the complex binomC, including when k and n share an imaginary part. These inputs need results within a few units of rounding and regression tests that hold them there.

The accuracy tests already cover coefficients far from the origin, for example k far right with n − k far left, and DifferencesRoundedNextToAPole checks binom and binomC where n − k is a rounded value next to a pole. Its bound is built from the spacing of |n − k|, in the form 16 units of 2^-53 plus unit·(ln(2 + |d|) + 1). No test takes a whole k beyond 170, where k! overflows. There the answer comes from the quotient (−z − 1)!/k! with z = n − k, which is about k^−(n+1). Any route that forms k! or Γ(k+1) directly probably overflows or cancels into garbage, so the implementation probably needs a look to keep that quotient as a ratio.

I am adding a test next to the existing pole test. It runs over a table of real cases, nearpolecases::FARK, which still has to be defined next to the other near-pole data. It uses the same body: binom against the wanted value, and binomC with zero imaginary inputs, which must return a zero imaginary part. I do not reuse the unit-of-|d| bound. Here the error that matters grows with how far k^−(n+1) bends as k grows, so the bound is |want|·16·(1 + |n+1|·ln k)·2^-53. For a tiny n that stays close to 16·(1 + ln k) units of 2^-53.

The complex path also needs a case where the imaginary parts of k and n cancel in n − k, leaving a real value near a pole. That case goes into CoefficientsFarFromTheOrigin with k = 171 + 0.5i and n = 1e-17 + 0.5i, so n − k is −171 + 1e-17. The expected value is about −4.58e-20 − 1.54e-20i, checked with a relative tolerance of 1e-12. The edge to pin down is that the whole k past 170 with an imaginary part still goes through the reflection near the pole, rather than overflowing.